Writing an edited sheet does a full pass over every record just to count the sheet's DBCELLs for the INDEX. On sheets of a million records this repeats on every save. The writer should get that count without rescanning when the sheet holds no embedded chart.

Right now writeEditedSheet walks all `count` records, tracking BOF/EOF depth, and counts the DBCELLs that sit at depth 1. That count goes into the INDEX, which is written first. The loop is linear in the sheet size, and TopLevel already asks flat() in place of a similar full scan of BOF and EOF counts. RecordList is getting counts of BOF, EOF and DBCELL records that every change keeps current. It is also getting flat(), which is true when the list has exactly one BOF at the front and one EOF at the back. When flat() holds, every record is at depth 1, so counts().dbcell is exactly the number the loop would produce. When the sheet embeds a chart, its nested BOF...EOF makes depth matter, and I keep the existing depth walk for that case only.

The shortcut is only correct if the counts stay exact through replace, insert, erase, keepBefore, rollback and scanning. The RecordList tests should compare counts() against a recount after mixed edits and after a rollback. They should also check flat() in both states.

One edge is an empty list. flat() reads front(), so it must not be called on an empty list. TopLevel guards this with size() > 0. Here I still need to check whether an edited sheet can ever be empty before flat() is called.